Opening a very large progressive JPEG can exhaust memory. The JPEG library keeps all of a multi-scan file's coefficients at once, whatever output scale is asked for, so a real but huge progressive picture can push the machine into swapping rather than failing cleanly. Such files should be refused up front with the usual "too large" result, judged against the same memory budget used elsewhere for huge pictures. The CMYK-to-BGR conversion should also live in one place, since the new large-picture reading path needs it too.

Right now `decode` opens the JPEG, checks `plausibility::plausible` against the byte count, and goes on to decompress. Scaling by `scaleDenominator` 2, 4 or 8 shrinks only the output. For a progressive file, where `jpeg_has_multiple_scans` is true, libjpeg holds the whole coefficient array for every component until the last scan. A picture that passes the plausibility test can still need more coefficient memory than the machine can give, and nothing stops that before the buffers are allocated.

After the plausibility check, and before the scale setup, I'll add a guard: if the file is multi-scan and `large::coefficientBytes(cinfo)` exceeds `memorybudget::hugeBudget()`, return `result::kTooLarge`. This reuses the estimate and budget the large-picture code already relies on, so both paths judge size the same way. Baseline files skip the guard because they stream by scanline and coefficients are never held whole. Capping the denominator would not help here, since the coefficients stay full-size whatever the output scale. The picture-file loader probably tries its large path first, so this check should rarely fire there. It still protects direct calls to `decode` and any progressive file that route does not take. I still need to confirm how the large path handles progressive files.

The local `cmykRowToBgr` moves into the large-picture JPEG support so both decoders share one conversion, and the call site passes `saw_Adobe_marker` as before. That means including `imaging/large/jpegsupport.h` and `memorybudget.h`. Tests should pin down three things: a progressive JPEG whose estimated coefficients exceed the budget (a small budget would help here) returns kTooLarge, a baseline file of the same dimensions still decodes, and Adobe and plain CMYK files convert exactly as they did before.